A few statements in the CommandLine implementation run past the project's column limit: the option chain in Value, the UsageError call in Parse, and the type-name append in Help. The code formatter flags these lines, so a format check fails or leaves unrelated noise in diffs. Please bring them into line with the formatter's style. Behaviour must not change.

Three statements in this file are written on long lines. In Value, add_option, type_name and multi_option_policy with TakeLast are chained together. In Parse, the UsageError message is built by concatenating "unknown option" or "unexpected argument" with the quoted first extra argument. In Help, an if statement appends the option's type name to the names column, all on one line. Each of these is wider than the other lines in the file, and the formatter would break them differently. This is purely a layout problem: the logic in each statement is fine.

I'll rewrap them the way the formatter would. The method chain gets one call per line, aligned on the arrow. The exitCode assignment breaks after the equals sign. The if body moves to its own indented line. I'll keep that body braceless, matching the while loop just above it, rather than adding braces, because braces would be a style change beyond wrapping. I could split the message string into a local variable, but that would be a refactor, and the goal is only to make the file formatter-clean. There is nothing new to test here. The existing tests for the help text and for the unknown-option and unexpected-argument errors should still pass unchanged, and running the formatter over the file should leave it as it is.